The fieldbus transport and the device link name their operations with prefixes, so callers write DP_Open, DP_Close, DP_Send, DP_Receive and DP_Cycle, or Link_Open, Link_Send, Link_WaitReply and so on. The class name already says which layer a call belongs to, so the prefixes only add noise. They also differ from the plain Open/Close/Send/Receive/Service names of the link transport interface these classes sit beside. The operations should carry plain names, behave exactly as they do now, and keep their comments and tests in step.

FieldbusTransport gives the master lifecycle and the data exchange prefixed names. DP_Open closes a master that is still open before it reopens, and DP_Close removes the slave and closes the master. DP_Send copies the request into OutputRecord at FieldbusRequestOffset and writes the outputs. DP_Receive reads the inputs and copies out the reply from FieldbusReplyOffset, and DP_Cycle runs one master cycle. DeviceLink does the same with a Link_ prefix. FieldbusLinkTransport then has to map its own Open/Close/Service overrides onto DP_Open, DP_Close and DP_Cycle. The prefixes tell the reader nothing the class name doesn't, so I am dropping them and only renaming.

Inside this file the calls between the methods must follow the new names. UseMaster and Open both call Close to shut a master that is still open, and they must not call a stale name. The header comments also mention DP_Close and Link_ReplyAvailable, so those lines change along with the declarations. FieldbusLinkTransport's forwarding becomes Fieldbus.Open, Fieldbus.Close and Fieldbus.Cycle. Inside DeviceLink, TakeAnswer, DropEarlierReply and RequestStatus call the renamed members. Any other callers of the old names still need a look, probably a search through the project for "DP_" and "Link_".

One thing to watch: DeviceLink now has members named Open, Close and so on, and it also calls Transport().Open. These are different objects, so nothing collides, but unqualified calls inside DeviceLink must mean its own members. That is what I want. Behaviour does not change. The existing tests, updated to the new names, should still pass and keep covering the close-before-reopen pairing and the PortOpen/PortClose trace details.